When the settings file cannot be read all the way through, for example because Radius is stored as a whole number instead of a float, the values after that point fall back to their defaults for the run. On close, those defaults are written over the user's file. A stored SoundFrequency of 700 quietly becomes 500 and the user's values are gone for good. Before that file is written over, an exact copy of it should be kept beside it. Files that were read completely should not produce copies.

Right now, when `Load` hits a value of the wrong type, it stops reading and marks the result with `ReadingStopped`. Everything up to that point, such as Base 60, is kept; everything after it, such as SoundFrequency, stays at its default. `Save` then writes every value through `TRegistry` into the same file. So the one run that could not understand the file is also the run that destroys it. Garbage files are already set aside before defaults are written. A partially read file is arguably worse, because it looks like a normal load.

I could refuse to save after a stopped reading, but then anything the user changes during the run is lost. I could also write only the values that were actually read, but that means tracking every field and would still leave a file mixing new and old content. Copying the file just before `Save` overwrites it is simpler, and the user's original stays recoverable. I want these copies to share the naming of the garbage-file backup, which I'm moving from a fixed `.bak` name to a pattern with a varying middle part. That way a second bad run probably does not clobber the first copy. The form test that checks the garbage case has to switch to counting names that match `Zr8.reg.*.bak`.

The settings test should load a file whose Radius is a dword, then check that `ReadingStopped` is set, Base is 60 and SoundFrequency is 500. After that it saves and checks that exactly one backup exists in the Orvan folder and that its bytes equal the file as it was before the save. Reloading the saved file should then read cleanly and give SoundFrequency 500. A second save after that clean read must leave the backup count at one.